Labels laid out in a dialog break their caption onto a second line when the dialog's font makes the text wider than the place given to the label. In the Japanese UI, a label such as "ファイルパス(&F):" that was placed for one line wraps or gets cut off in the file input dialog. A label meant for one line should grow to its whole caption in the dialog's font. A label deliberately placed tall enough for two lines should keep its width and wrap as intended.

The row layout already sets a least size for edits and drop-downs, so they grow to fit their text in the dialog font. The edit gets the font's cell inside its border, and the drop-down gets its longest item beside the arrow button. Labels get no such least size, so they keep the width they were placed at. A static control wraps text that is too wide for it. That is the bug: a one-line label in a font wider than the one the layout assumed breaks its caption.

My plan is to give the label a least width equal to the extent of its caption as it is drawn. The caption goes through a small helper that turns "&&" into "&" and drops a single "&" that marks the mnemonic. Without that step, "(&F)" would count the ampersand's width. A label placed tall enough for two lines of text should still wrap on purpose. So the least width applies only when the placed height is less than twice the text height, and otherwise it stays zero. I only touch width. The height of the least size stays zero, and the label keeps its placed height.

The fit test's dialog gets two labels with the same caption. One is placed 16 pixels high, and its width must be at least the measured extent of "ファイルパス(F):". The other is placed 40 high and must stay exactly 40 wide. Both need entries in the Rows().Load call, because the dialog now has five rows. I also want a screenshot of the keyboard file-add dialog after typing, so I can check the real label visually.